Tectsim's refusals for a bad start or end shape file still name the script commands. Today a user reads "The exemplar file 'e.txt' (Load2)…" or "'s.txt' (Load1)…". The messages should speak of "the start shape" and "the end shape" in plain words, without the command names, so someone working from the window can follow them. The expected texts in the refusal test table need to match.

The table of refusal cases checks substrings of the message tectsim gives when it refuses an exemplar file. Those expectations still carry the old wording, with "exemplar file" and the command in brackets, (Load1) or (Load2). The checks in buildmodels now say "The start shape" and "The end shape" with no command names, and the test of an incomplete TPS exemplar expects "The end shape file 'broken.tps' lacks landmarks". So the loading path probably now names the role the same way, for example "The end shape file 'e.txt' holds 30 numbers per row, an even count". I update the expectations to that form. Where a case only quoted the "'s.txt' (Load1) holds…" fragment, I drop the bracket and keep the rest of the message.

Only the fragments that named commands change. The text that carries the meaning stays: the even count, the "size slot" hint, "fewer than the 7 of three landmarks", and "different numbers of landmarks (14 and 13)". Those cases still pin down the refusal verdict and the reason given. I still need to confirm that the loader's message starts exactly with "The end shape file" so the longest expectation matches.